On the availability sharing sheet, a service tapped while a newly chosen person's services are still loading can stick, even when that person does not perform it. The count and the images then use a service from the person chosen before. A service tapped during that load should stay chosen only if it is one of the new person's services. Otherwise no service should be chosen, and the old person's pill should disappear. Sharing should also tell the user the images were saved, for example "2 images enregistrées", so they know where the pictures went.

`chooseProvider` on `AvailabilityShareSheet` is a coroutine. While it reads the chosen person's services, `isLoading()` is true and the previous person's service pills stay on screen, so they can still be tapped. `chooseService` can therefore run in the middle of that read. The likely failure is that when the read finishes, the sheet replaces `offered` with the new person's list but keeps whatever `serviceId` was set meanwhile. `shareSlotRequest(context, choice)` would then size slots from a service the new provider does not perform, and the count and pages come out wrong.

The fix I want is to check the chosen service against the new list once it arrives. If the service is among the person's own services, it stays chosen. If not, it is cleared. I prefer this to ignoring taps while loading. Ignoring would throw away a legitimate tap on a pill the person really has, for example when the same provider is chosen again. Checking at the point the list lands covers both cases with one rule. The pills must also be rebuilt from the new list, so no pill named `shareService_` plus the old id remains.

There are two edge cases. First, a collaborator performs only their own services, so `offered` for Lina must contain exactly her braids and not the owner's cut. Second, re-choosing the same provider while tapping one of her own services must keep it, and the slot length must then follow that service's 90 minutes. A test should hold the `chooseProvider` task, call `chooseService` before awaiting it, then wait for `isLoading()` to be false. It then checks `offered`, checks that `serviceId` is empty, and checks that the stale pill is gone. A second pass checks that her own service survives and that `slotMinutes` is 90.

The share path needs its own behaviour. After the preview shares its pages, the user currently gets no sign that the images were kept. The sheet should post a snack bar counting the saved images, "2 images enregistrées" for two pages. The existing `PreviewThenShare` test asserts the two files, and should pin the second one's name as "disponibilites-2.png" so naming stays stable. It should also wait for the snack bar text. I will turn the file-count check into an ASSERT, since indexing `files.at(1)` needs it, and update the comment above the test to mention the confirmation.

Elsewhere, other screens get similar treatment against stale or failed reads, with retries. They share the same test support: a recording transport and a gateway client. I will keep this sheet's changes limited to the choice check and the save confirmation. The one-shot "Partager" path that shares and closes the sheet should keep working as before.